The terminal-list commands (Add, Remove, Refresh, Copy, Run Terminal, Open Folder, the row double-click, Close Terminals, and the busy check they share) take an abstract terminal-list interface, though the window has only one kind of list behind them. That extra layer has to be kept in step with the real table, and it obscures what the commands work on. The commands, and the install, monitor, duplication and cell-detail code that take the list too, should work on the terminal table itself, with no change in behaviour.

Every command in this header but DuplicateFailureText takes an ITerminalList&, which comes from terminal/TerminalRows.h. That includes RefuseWhileBusy, AddTerminal, RemoveTerminals, DuplicateWithNotice, LaunchOrRaiseRow and the others. The bodies only call things like OwnerWindow, SelectedRow, RowCount and Folder, or hand the list on to helpers such as BusyState, SaveTerminalList and RowTerminalWindow. Nothing in them needs more than one implementation, and the window probably owns a single table. I could keep the interface and move it to the new header, but then each new accessor would still have to be declared in two places. So I would rather have the commands take CTerminalTable& directly and include terminal/TerminalTable.h instead.

The function-pointer types need care. ListedTerminalStep here, and the onAdd parameter of OnInstall, both name the list type in their signatures. They must change along with the functions, or the window's handlers, which are probably DuplicateWithNotice-style steps and AddTerminal, will no longer convert to them. CellDetails reads only, so it takes a const CTerminalTable&, which means the table's accessors it uses have to be const. The same swap is needed in DuplicateTerminal, CMonitor::Pass, InstallRows, UninstallRows, OnInstall, OnUninstall and OnStartupUpdate. The helpers the implementations call, such as BusyState, CheckedOrSelectedRows and RefreshTerminalList, still need a look to confirm they accept the table as well. Any other file still including TerminalRows.h for the interface also needs checking.

Tests should pin down that behaviour is unchanged. RefuseWhileBusy returns false only when the state is kListFree and otherwise picks the matching text. LaunchOrRaiseRow ignores rows outside 0 to RowCount. The drive-root refusal in DuplicateWithNotice should hold too. Any test double that implemented the interface probably has to become a real table.